Section headers in the payroll form source and its tests are drawn as "// ---- Name ----…" banners padded with dashes to uneven widths. They look inconsistent and need re-padding whenever a name changes. Replace them with short plain comments that read the same everywhere, with no change in behavior.

The form source splits into sections for form reset, footer, calculation and commands. Each opens with a dash banner whose trailing dashes pad it to the same width. The test file has the same style for its start-up, commands-and-keys and footer sections, but its dash runs end at different widths. Nothing enforces these widths, so they drift whenever a section is renamed or added. A plain sentence comment such as "// Footer." carries the same information and needs no upkeep. I choose that over re-padding every banner to a common width, because a fixed-width ruler would drift again.

This is comments only. No declarations, tables such as kResetTexts or kFooterTexts, or logic change, so there is nothing new to test. The existing tests should simply still build and pass. I still need to search the rest of the project for other "// ----" banners so the style ends up uniform.